The command-line batch tool can print found records as brief lines, MARC, XML or text. When a number turns up several copies of the same book from different targets, those copies end up scattered through the output, with nothing to say which one is worth taking. I want a new output format, selected as groups, that puts the copies of one book together. Each line should show the group, the reason for the grouping, the target and the title, with the best copy listed first. The help text and the error for a bad format should list the new choice.

Right now parseArguments accepts only brief, marc, xml or text for --format, and any other value is rejected with a usage message. writeRecords goes through doc.store.copyAll() record by record, fills in forms for xml and text, and prints each record by itself. Nothing in that path relates one copy of a book to another. The grouping I need already exists in CopyGrouping, and copyGroupLines turns the store plus a grouping into text, so this program mostly has to select that path.

I'll add "groups" to the set of values the parser accepts, update the usage message and the help paragraph to describe it as group, reason, target and title with the best copy first, and handle the new format at the top of writeRecords. That branch builds a CopyGrouping, writes copyGroupLines(doc.store, grouping) to stdout, flushes and returns before the per-record loop. I'm keeping it as an early return rather than threading it through the loop, because grouping is a whole-store operation, and that way the existing formats stay as they are. I'm counting on copyGroupLines to have the grouping see the store's records. I should confirm that, since the batch report code also exposes bestCopyChooser, which ranks by the grouping's marks through betterCopy and only works once the grouping has seen the records. If the report should pick the same best copy as the grouped list, that probably needs to be wired in somewhere else.

Tests should cover three things. First, --format groups is accepted, and an unknown value still prints the new usage text. Second, two copies of one book from different targets come out together with the better copy first. Third, a store with no records prints nothing. The other four formats should produce exactly what they did before.